The launch test that checks a terminal opens in the left half of the right monitor has the whole sequence inline: starting xterm, finding its window, waiting for the snap, and stopping it. Other launch scenarios need the same steps with a different starting geometry and target. The sequence should be reusable so those tests stay short and consistent.

At present ATerminalStartedOnTheLeftOpensInTheLeftHalfOfTheRight starts xterm titled "Snapped" with geometry 80x24+100+100. It polls `xdotool search --name ^Snapped$` for up to 10 s and takes the first id. It then waits up to 25 s for isSnapped(outerFrameOf(window), target), and on failure it prints the actual frame against the target. Finally it terminates the process and waits up to 5000 ms. None of this depends on the particular test except the geometry string and the target rect. I'll move it into the shared header next to expectSnapped as an inline helper that takes those two. The timeouts, the title match and the failure message stay the same.

The helper uses ASSERT_TRUE, so it has to return void, and a fatal failure only returns from the helper, not from the calling test. That's acceptable here because nothing follows the call. The test file no longer needs QProcess, but the header must include it. I still need to check that. The existing test remains the check: the xterm must still end up in the target half.